The rich text box can only reserve space on the left for the margin of marks and at the bottom for a strip. A line-number gutter needs its own space at the far left edge, and a bar of the window needs space above the text. These must not overlap the text or each other. Things placed beside the text area also need to be told when the top space changes, so they can lay themselves out again.

Today VxlRichTextBox keeps `m_leftMargin` and `m_bottomMargin`. Both SetLeftMargin and SetBottomMargin call setViewportMargins with the same four arguments, and the top and right are fixed at zero. There is no room for a top bar, and the only left space is the marks margin. A gutter for line numbers would have to be folded into that one number, and then the gutter and the marks could not be set separately. I will add a gutter width and a top margin as separate fields. The left viewport margin becomes the gutter plus the marks margin, so the gutter sits outermost and the marks sit beside the text. All four setters then go through one private updateMargins helper, so no setter can forget a field.

The top margin has one more need. The widgets placed beside the text area, such as margins and strips, probably reposition themselves in resizeEvent. Changing viewport margins does not resize the box, so they would not move. SetTopMargin therefore sends a synthetic QResizeEvent with the current size, after setting the margins. It returns early when the value is unchanged, so repeated calls do not trigger a layout. That requires QCoreApplication and QResizeEvent in the source file. A test should check that the viewport is offset by gutter plus left margin and by the top margin. It should also check that a new top value delivers one resize event, and that setting the same value again delivers none.